Backups have several rough edges. Opening a backup file is simply refused with advice to rename it, and renaming one into place could let a stale "-wal" beside the old name corrupt it. A snapshot written where a "-wal" or "-shm" already sits would have that file applied to the copy. Interrupted copies leave temporary files behind. Mailed backups stay in temp folders forever. Template backups can copy a target folder into itself. Backups should be restorable from the open dialog, and each of these cases should be handled.

Today snapshotDataFile checks that the source exists and, when `replace` is false, that `to` does not exist. It then builds the copy in a hidden temporary file beside `to` and renames it over. It never looks for a "-wal" or "-shm" lying beside `to`. When SQLite later opens the renamed file, it would apply whatever is in those files. So I refuse the copy when one is present. I also say in the header comment that the copy is owner-only and needs no "-wal" of its own, since it carries the source's write-ahead mode in its header and that has to be dealt with.

The partial file's name needs a recognisable pattern with the writer's process id in it. That lets the backup paths remove stale partial files from earlier crashed runs without touching files that a still-running process is writing. The naming and cleanup helpers go in a new SideFiles unit rather than here.

The open path currently matches backup names with its own regex and tells the user to rename the file. I move that test into isBackupFileName, with a companion dataFileNameOfBackup. The open code can then offer to restore the backup as a data file, and a restore module can work out the original name. It must match ".BKP", ".BKP.07" and ".BKP.converted <date>" in any letter case.

The mail program reads the attachment after the send has returned, so that copy has to outlive the call. I give its temporary folders a fixed prefix so that removeOldMailedBackups can clear out ones more than a day old at start-up. BackupTemplateFolder must skip a target folder inside its source, or it recurses into its own output.

Tests should pin down:
- the refusal when a "-wal" or "-shm" sits beside `to`;
- the backup-name matching and stripping, including mixed case and the "converted" form;
- that removing stale partial files spares a live process's file;
- that a nested template target is not copied into itself.